Every kind of record in a recording has its layout spelled out three times: once in its description, once in the writer and once in the parser, each a separate switch over the tag. Adding a kind, or letting a recording end in a new way, means editing all three in step, and a slip in one gives files that write fine but read back as damaged. I want the layout of each kind stated once and both writer and reader driven by it. The words for each player's-file operation, and the largest status its answer may have, should also be available to other code. Existing bytes must not change.

Today `Describe(Tag)` is a switch returning a phrase per tag. `Writer::Put` is a second switch that writes the tag's fields through a local `time` lambda. `ParsePayload` is a third switch that reads the same fields back and checks them. Nothing ties the three together. The header is moving to format 2 and gains `EndHow::Cut` and `EndHow::Lost`, and the key-name record becomes `KeyChosen`, so this is the moment the three copies would have to be edited together again. The file-status limit is also buried in the parser as "Read allows 2, everything else 1", where no other code can ask for it.

My plan is a single static table, `Kinds()`, giving each tag its description, an ordered list of `Field`s, and (for events) a pointer to the game handler, so that playback can probably dispatch from the same entry. `KindOf` looks up a tag's entry, and `Describe` becomes a lookup that still falls back to "an unknown record". The writer and the parser each loop over the fields with one switch on `Field`, so the layout of each field is written once per direction rather than once per tag. I prefer this to keeping the tag switches and factoring out helpers, because helpers would still leave the field order written twice. For file operations I use a small constant table holding the description and largest status, behind `Describe(FileOp)` and `MostStatus`. A `static_assert` ties its length to `FileOp::Count`.

The bytes must stay the same, so I check each kind's field order against the old code. Pumps is a varint count. KeyDown, KeyUp and Menu are a varint key followed by time. KeyWaiting is a varint key followed by a flag byte. File is an op byte, a status byte, then two texts. Checkpoint is 8 hash bytes. End is a how byte, the hash, then text. Language and KeyChosen are text followed by time. The old checks keep their messages. The FileStatus check reads `rec.value`, so it relies on FileOp coming before it in the list. That order holds, and the op is now checked before the status is read, which doesn't change the bytes. Count and Key values are masked before the range check, but a failing check still refuses the record. End only becomes `ended` after all its fields read cleanly. That matches before, since any error returns anyway.

Two behaviours do shift. Put with a tag that has no table entry now writes nothing; before, it wrote a lone tag byte. That only matters for a caller passing a bad tag. The EndHow check compares against `EndHow::Count`, so Cut and Lost are accepted without further edits.

Other code also has to change. The header needs `Field`, `Kind` and the handler struct, the rename from KeyName to KeyChosen needs chasing through all its users, and playback dispatch needs a look to see whether it should use the table's handlers.

Tests should write one record of every kind through the Writer and check that Unpack returns identical fields. They should check that a Read with status 2 is accepted and 3 refused, and that any other operation with status 2 is refused. An unknown tag should give "is of no known kind (n)". End values 4 and 5 should be accepted and 6 refused. Each tag and each FileOp should have a description other than the fallback.